The window tests wait for the machine in many slightly different ways. Each one has its own loop that advances the virtual clock in 100 ms steps, with its own step-count cap. Some of them assert on the result afterwards and some do not. The "play some losing free spins" routine lives in only one test class, so other suites copy it by hand. In the session-resume tests this makes the intent hard to read, and the caps are easy to get wrong. I want these waits expressed once, bounded in milliseconds rather than steps, and shared by every window test suite.

In the resume tests there are four hand-written waits. Two wait for the window's mode to become Spinning, each capped at 100 steps of 100 ms. Another waits for featureCompleted() with a cap of 700 steps and then asserts on it. The fourth pushes three kLosingStops spins, advances until random.exhausted(), and then adds a fixed 2000 ms. That last wait reaches for "the queue is drained" when it really means "three more free spins have settled". The FreeSpins class already has a playFreeSpins helper for exactly that meaning. The problem is that it is a protected member of that fixture, so other suites cannot call it.

I am moving the waiting into the shared window fixture. I will add a templated advanceUntil(predicate, limitMs) that steps the clock by 100 ms until the predicate holds or the limit is reached, and returns the predicate's final value. Callers can then ASSERT_TRUE on it directly, which folds the separate assertion into one line. I will also move playFreeSpins there, built on advanceUntil with a limit of 8000 ms per spin, which is the old 80 steps of 100 ms, plus the trailing 300 ms. Keeping limits in milliseconds means 100 steps becomes 10000 and 700 steps becomes 70000, so the bounds stay the same. Counting settled free spins is better than watching the random queue empty. The queue empties as soon as the last spin is drawn, before that spin has finished turning.

One edge case needs care. In the resume test, the state after three more free spins must still give played() == 4. The old fixed 2000 ms tail becomes the helper's 300 ms tail, so I need to check that the mode still ends where the following ASSERT_EQ and the kill-and-restart expect. The other suites (Autoplay, LastGames, FreeSpins) switch over to the same helpers. I will also add a cellsShown() count there, to replace the per-flasher visibility loops. The tests should keep asserting the same outcomes they do now. That means four free spins played, Spinning after a cut, the free-spin tune, a completed feature, and FeatureWon with takewin visible.